A labelled form row with a long value does not keep the value beside its label. A long account email in settings, for example, runs across the whole row and is drawn over the "Account" label. The value should stay in the room the label leaves. A one-line value should be cut there, and a value allowed to wrap should make the row taller. Short values should still sit at the trailing edge as they do today. The layout should guarantee this, not just the screen.

On screen, the renderer's reconcile places a labeledContent's children with the span it inherited from its parent, at.spanLeft to at.spanRight, like any other container. So a text value is laid out and drawn across the full row width, even if layout gave it a narrower frame. In the layout itself, the value is probably measured against the whole row rather than against the width left after the label and FormMetrics::labelGap. So a long value comes back as wide as its text, or wraps at the wrong width.

I want the fix to start in layout. The value should be offered only the room beside the label. With a line limit of one it is cut to that room, and unlimited it wraps there and pushes the row height up. The renderer then uses each child's own laid-out frame, its x and maxX, as that child's span, rather than the parent's span. Clamping in the renderer alone would cut the text but leave a wrapped value with the wrong row height.

The layout test should pin this with a font where the numbers are exact: 5 points per character and 12 per line. That makes "Account" 35 points wide and the twelve-word value 295 points on one line, in a 200-point row. In both cases the value must start at or past the label plus labelGap and end exactly at the row's trailing edge. It must be 12 high when limited to one line and 24 high when wrapped, and the row must be at least that tall. A short "1.2" must still land at Rect(185, 0, 15, 12), so right-aligned short values don't regress. Screen-level and settings tests with a middle-truncated email cover the same rule end to end.